In the walk test harness, the scripted dialog answerer (Wegdialoge) can only drop all of its open rules at once. A visitor hook that queues answers for a single step therefore cannot tidy up after itself without also clearing rules set up elsewhere. The hook also cannot tell which step of the walk it is in: the step's name, its window and the button used inside it are not known to it. Both are needed so that per-step checks stay isolated and can react to the current step.

Today Wegdialoge keeps its answers in a deque of Regel entries. regel() and wert() append to it, and vergissRegeln() empties it completely. Nothing records when a rule was added, so a caller cannot undo only the rules it queued itself. My plan is to give each Regel a running number from a counter, naechste_, that increments on every regel() or wert() call. marke() hands out the current value, and vergissRegelnAb(marke) removes, with std::erase_if, every open rule whose number is at or above that mark. I prefer numbering over remembering the deque's size: rules are consumed from the front while a step runs, so an index would shift, while a number stays attached to its rule. Rules already used are gone either way, and older rules survive.

For the step context, Rundgang gets the public strings schrittName, schrittFenster and schrittKnopf. geheRundgang fills them at the start of each step from s.name, s.imFenster and s.knopf, so nachSchritt and other hooks can read them. When the step has no window, both schrittFenster and schrittKnopf stay empty. A test should show two things. First, after a mark is taken, adding rules and then calling vergissRegelnAb with it leaves the earlier rules in offeneRegeln(). Second, rules partly consumed before the call do not confuse the cut.